A session opened before a device reset can still have a request admitted after the reset. In that window the reset deleted the old FPGA state and made a new one, and the request then touches the deleted state. Such requests should answer the stale-session code instead and reach nothing of the old state, whichever request path they take into the FPGA.

Today AtomicLymSession holds the device's state-epoch pointer and the epoch it saw at open. It uses them only to decide, at close, whether the session may give back its FIFOs and personalities. The validity check runs before the request is admitted on the device. A whole reset can fit in between: the gate closes, the drain finds nothing, the state is deleted and a new one is made. Then the kernel Session's pointers into AtomicLymDeviceState dangle. The check has to happen inside the kernel session, after admission. Session::guard already sits on every road into the state, so the epoch belongs there.

So I move stateEpoch_ and stateEpochAtOpen_ into vllym::kernel::Session. The epoch is passed as an optional constructor argument and read atomically. I add isOnCurrentState(), and guard sets the stale code when the epoch has moved. A null epoch means the state outlives the session. A reset that begins after admission drains the request before it deletes the state. The stale code also moves into the shared status header as kStatusStaleSession, so the kernel can report it; the wrapper's kStaleSession points at it. Tests should race register, block, FIFO and validity requests and personality releases against resets. Each answer should be success, stale or gate-refused, and always stale once the reset ends. A sanitized run should show no use of the deleted state.